The benchmark's style-to-copy ratios can't be trusted. Each style is compared with a single full-frame copy that is timed once at the start of the run. On a shared machine memory speed drifts as the run goes on, so later styles are measured against a stale baseline. Each style's ratio should be taken against a copy timed just before that style.

At present RunBenchmark times the full-frame copy 20 times before any style runs. Each time it reassigns the Display to the old picture so that the two bitmaps do not both start cached. It takes the median of those timings, prints it, and uses that one value as the denominator for every style's ratio. The trouble is drift. On a shared machine, memory throughput can change by about a quarter during a run. A style measured a minute after the baseline is divided by a copy time that no longer matches the machine's conditions, so the ratios drift too.

My plan is to move the copy measurement into a lambda, timeCopy, which takes a repetition count and returns the median. I call it with 20 for the printed headline. Inside the style loop I call it again, with 9 repetitions, right before each style's rounds, and that per-style copy becomes the denominator. Nine keeps the cost per style small while keeping an odd count for the median. The lambda keeps the Assign-before-each-copy step, so no copy finds both bitmaps cached. The help text for --bench also needs to say that the ratio is against a copy timed just before each style.